The till's payment window is still known only by an unclear, opaque class name and header, as are its sibling dialogs. These windows should have descriptive names inside the till namespace, so that readers can tell what each dialog does. The end-to-end card-payment test must keep working against the renamed payment dialog.

The end-to-end window test includes "till/windows/xjshouk_frm.h" and waits for a Tfrm_xjshouk to open. Once it opens, the test checks that Edit5 holds the member name 王芳, ticks CheckBox1, and clicks LbSpeedButton3. The payment window is being renamed to till::TillPaymentDialog in "till/windows/TillPaymentDialog.h". That matches the moves elsewhere to till::HeldBillPicker and till::TillSettingsDialog. The old header and class name are probably gone, so this test stops compiling unless it follows. I only swap the include and the template argument to whenOpen, along with the lambda's parameter type.

The child object names stay as they are, because the rename leaves the widgets inside the dialog alone. The test still pins the same behaviour: the payment dialog opens after F8, it shows the member's name, and card payment writes every row. Any other tests or production code that name Tfrm_xjshouk probably need the same update, and I should look for them.